Tiger variants are capped at the HAVAL pass counts of 3 to 5. A name like "tiger,1" or "tiger,6" is rejected, even though the library and C interface compute Tiger with any count from 1. Tiger should accept any count of 1 or more. HAVAL should stay limited to 3, 4 or 5.

Today SplitPasses accepts a comma count only if the algorithm uses passes and the count lies between kMinPasses and kMaxPasses. That range is HAVAL's design, but Tiger uses the same check. So "tiger,6" fails to parse, and a --passes value meant for Tiger is probably held to the same bounds too. The rule belongs to the algorithm, so I'll add one predicate, PassesAllowed, and declare it in the header. HAVAL keeps 3 to 5. Tiger (IsTiger on the code) needs only passes >= 1, so 0 is still refused. An algorithm without passes always refuses a count.

I don't want to widen kMinPasses and kMaxPasses instead. Those constants also drive the 3, 4, 5 sweep used when a check list names no count. The checker's AddCandidates should call the same predicate, so that a Tiger-only count like 1 never gets pinned onto a HAVAL candidate. HAVAL then falls back to its usual tries. The --passes option parsing and help text still need a look. Tests should show that tiger,1 and tiger,6 parse, tiger,0 does not, haval,2 and haval,6 are refused, and md5,3 is refused.